The form tests still hook the headless host up through the old global platform-wide registration and compare the chosen side with bare integers (0 for none, 1 for left). The host should be wired through the mixer's own host hook, and the side checks should read as named sides. That way the tests keep building against the refactored game and audio code and stay readable.

Today FormTest::Start builds a HeadlessHost and registers it with platform::SetCurrent, and TearDown clears it with platform::SetCurrent(nullptr). The other suites (cue, allocation, save-fault, cue-fault, soak) are moving to mixer::WaveMixSetHost, so I'll do the same here and include mixer/WaveMix.h. The order stays the same: register the host before constructing TForm1, and in TearDown reset form_ before clearing the host. That way the mixer never sees a dangling host while the form is torn down. I'm probably right that the mixer is the only remaining user of that global, but that needs a check.

chosenSide in GameState is now a Side enum. The engine test already uses Side::Right and Side::None, and the runner casts it to std::int32_t for JSON. So EarlyPressesAreIgnored has to compare against Side::None after the early click and against Side::Left after the tick-then-click, instead of 0 and 1. Its meaning is unchanged: a press during phase 4 before the next tick is ignored, and the next one chooses the left side at (100, 150).